Several test sources and this batch-saving program each hand-roll the same loop that walks every entry of an element file, resetting the "*" key and reading the n == 2 "more to come" code. The copies are easy to get subtly wrong. One shared walk is wanted. This program must keep its behaviour: save in batches to .tle and .csv, and exit 1 if a save fails or nothing was saved.

Today main seeds the search with vsFindSat using key "*" and advances with vsReComp, reassigning the key each time. After each entry it calls vsSatSel. It continues while in->nsat < kMaxSat and n == 2, which means more entries remain. It saves out + ".tle" and out + ".csv", returning 1 straight out of the loop on failure. It resets the list and breaks once n != 2. The same scaffolding sits in the selectall, all() and allEntries helpers of the tests.

I'm moving it into a shared test_entries.h helper, forEachEntry. It takes a callback that gets a "last entry" flag and returns whether to keep going. An early return from main can't cross the lambda, so I record the outcome in a failed flag, return !failed to stop the walk, and exit with first || failed. The "last" flag must match exactly the case that used to break, so the final partial batch is still saved. A test should cover more than kMaxSat entries, an empty file (exit 1) and a failed save.